When a DXF drawing is going straight into a rewritable plot file and the program begins the drawing again part-way through, with a fresh init, the entities already written stay in the file. The same sequence run through a held drawing drops those entities. Both paths should leave the same bytes, so that re-initialising a drawing never carries stale entities into the output.

Today, once expected layers let a drawing go straight, `init` only calls `forget_drawing` and starts over. The tables written ahead at `dxf_tables_at`, which take up `dxf_tables_size` bytes, and the `dxf_straight` bytes of entities after them are still in the plot file. A held drawing simply discards its buffered entities on init, so the two paths diverge. The fix is for `init` to cut those bytes back out when `dxf_tables_at >= 0`, by rewriting the span from `dxf_tables_at` with nothing. Doing it before `forget_drawing` matters, because that probably resets the tables position and the counts.

Both `end` and `init` now need the same check: the file's `rewritable_size()` must equal `dxf_tables_at` plus the tables plus the straight bytes. If it does not, something else wrote among the entities, and truncating would destroy foreign bytes. I'll lift that check out of `end` into a helper that returns the size and fails with kIllegalFunctionCall otherwise. `end` keeps rewriting only the tables span, while `init` rewrites the whole span. A missing `plot_file` is also caught by the check. The test should draw a large drawing straight into a `RewritableSink`, then run INIT, a small plot and PLT_END. It should check that the text matches the held run into a `StringSink` and stays under `HeldText::kMemoryLimit`.